A change over the whole roll, run from the worker, executes as one long statement. On a server this holds every member's row for its whole length, so other desks have to wait. The user also only sees a busy indicator, with no sign of how far it has got. The change should run in short steps that let other desks carry on between them, and the progress shown should count the steps done.

Today executeOnWorker opens a connection of its own on the worker thread, builds a Query from the captured sql, sets the bindings and calls execute once. The WorkProgress handed to the lambda goes unused. On a server that means one transaction touches every member. Another desk editing a member waits until the whole change ends, and the window can only show a spinner. I'll send the statement through executeWholeRollUpdate instead, passing the connection, sql and bindings plus a callback. The callback forwards done and total to progress.set, cast to int. I'm putting the stepping in a shared helper, not in this worker, so the batching and commit rules live in one place, and presumably a file roll keeps running in one go there.

The comment in the header should say that the statement is a change of the members' rows, that on a server it runs in steps, and that the steps done can show. The error handling stays as it is, with ConnectionLostError still mapped to ServerAway. Tests should pin down several things. A roll larger than two batches (2 * WholeRollBatchMembers + 17) should be updated completely. Between two steps another desk should be able to change a member without waiting, and its change should be kept. The step's own condition should still hold, and the kept counts in roll_counts should still match afterwards.